Mouse input does not behave the way programs built on the toolkit expect. A press or move over a child unit, such as a progress bar or transparent label placed on a drawing panel, is also reported to the panel behind it. The second press of a quick double click is not reported as a left press at all. A window loaded as modal also does not block the windows behind it, so the opener's buttons still respond and can open the same window again. Each press and move should reach only the unit under the pointer, every press should count, and a modal window should block input to every other window until it closes.

Today `Window::addUnit` installs the window as an event filter on every unit widget and turns on mouse tracking. `eventFilter` dispatches presses, moves, releases and key presses. When a child unit's widget does not accept a mouse event, Qt hands the event on to the parent widget. The parent is a unit too, so it passes through the same filter and its own handler runs, with the point in the parent's coordinates. A drawing panel therefore hears about presses and moves that belong to the labels and bars placed on it. The filter also ignores `MouseButtonDblClick`. Qt delivers the second press of a fast pair as that type instead of `MouseButtonPress`, so a user who clicks twice quickly gets only one LeftPressed.

The fix I want for propagation is to set `Qt::WA_NoMousePropagation` on each unit widget in `addUnit`. The other obvious route is to return true from the filter once an event is dispatched. That would swallow the event before the widget sees it, and edit boxes, buttons and the rest would lose their own mouse handling. The attribute leaves the widget's own behaviour alone and only stops the climb to the parent. For double clicks I let the type through the filter's early return and treat it as a press when the button is left. Because the new flag feeds the same branch, the drag start after LeftPressed applies to it as well.

The modal problem is about order. `LoadWindow` calls `CreateWindow`, which shows the window, and only afterwards calls `setWindowModality`. Qt takes modality only from a window that has not yet been shown, so the call comes too late and the window stays non-modal in practice. I want `CreateWindow` to take a `modal` argument, defaulting to false, and set the modality before `show()`. `LoadWindow` then passes its flag through and no longer sets modality itself. The header comment for `CreateWindow` should say that a modal window blocks input to every other window. Separately, the program's end should depend on the start window's loop returning or on the exit button, not on Qt noticing that no window is shown for a moment between two. So I turn off quit-on-last-window-closed in `main`.

To test this faithfully I need input that goes in the way the desktop sends it, not events posted straight to a widget. That matters because both Qt's modal blocking and its parent propagation happen on the real delivery path. `clickAt` already uses `QWindowSystemInterface`. I am adding a matching `moveAt` helper that sends a synchronous move with no button held.

The first test builds a drawing panel holding a progress bar and a transparent label. It binds LeftPressed and MouseMoved on all three and records the name, event and coordinates. Points over each child must produce only that child's move and press, in the child's local coordinates. A point on bare panel must produce only the panel's events, in the panel's coordinates. Then two clicks in a row on the label must record two presses.

The second test opens a modal child from a button click. While it is up, it records `QApplication::activeModalWidget()`, clicks the opener's button and a label behind the child several times, then unloads the child. The opener must open the child only once, and the label must count no presses. The active modal widget must exist and must not be the opener. The button handler loads the child on its first call only, so a click that leaks through fails the test instead of nesting windows and hanging it. After the child closes, a click on the label must reach it again.